Today an unlocked local signing key stays unlocked for as long as the desktop client runs, however long it sits unused. Once it has been idle for a configurable number of minutes, the key should be forgotten. That way an abandoned session cannot keep signing for games through the door.

SignerState holds the keystore path, the account, the unlocked key and its last use, all under one mutex. sign_local refreshes the last use, and last_use reports it, but nothing ever locks the key again. The GUI now reads a relock interval in minutes from the environment. Something has to act on that interval. I want one call that takes the current time and the interval, checks idleness, and locks the key, all under the same lock that door threads take for signing. Doing it that way means a signature cannot slip in between the check and the lock, which could happen if the caller read last_use and then locked the key as two separate steps.

The call returns false if the state is unusable, the key is locked, or the key was never used. If the clock reads earlier than the last use, the negative difference is also treated as not idle. I compare in whole seconds, dividing by 60, so that a very large minute count cannot overflow the clock's ticks; the interval is a std::uint64_t, hence the cstdint include. After locking, touched_at is reset so that last_use reports none. The GUI loop still has to call this periodically. Tests should cover the threshold at exactly idle_minutes, one second short of it, a backwards clock, a locked key, and last_use being empty afterwards.